The end-to-end tests that drive the application binary in its validation modes, such as quiet audio, initial silence, health recording and subtitle desktop, each repeat the same scaffolding. Every file wraps the launcher in its own local helper, times the run with its own clock, creates the "file where the output directory should be" fixture by hand, checks the failure status and output by hand, and walks the home directory to confirm no report was written. The copies are starting to drift. I want each test to state only what is specific to its mode, with one shared, consistent treatment of the common parts.

In this quiet-audio test, a file-local runMode forwards to sonvela::test::runMode with the binary and the option it is passed, which comes from a file-scope constant. The passing test starts a QElapsedTimer around the call and prints the elapsed milliseconds. The occupied-directory test opens a QFile for writing and closes it, then expects status 1, an error that begins with "轻声验证失败：" and ends in a newline, and empty stdout. Last, it uses a QDirIterator over the home directory with hidden entries and subdirectories and fails on any path ending in "-report.json". The initial-silence test follows the same pattern line for line, apart from the text, and the health-recording test does too, except that its runMode fixes the option itself. The subtitle-desktop test also carries its own ffprobe helper and a 180000 ms timeout.

I plan to describe each mode once at file scope as an ApplicationMode value holding the binary, the option and, where needed, options such as the timeout. A run then becomes mode.run(home, { directory }). The timing should happen inside the runner and come back as wallTimeMs on ModeRun, so the printed wall time measures the same span in every file and the test no longer needs a clock. The occupant file becomes placeRegularFile, which returns a bool so that ASSERT_TRUE still halts the test on failure. The status-1, prefix and empty-stdout checks become expectFailure(run, prefix). I keep the trailing-newline check in each test, because the shared checker covers only the prefix. The recursive listing becomes pathsBelow in a shared OutputListing header. I attach the offending path to each expectation so a stray report file gets named in the output. I considered putting the report check inside expectFailure, but other tests probably check different leftovers, so the listing stays a separate primitive.

The subtitle-desktop test needs its probeVideo and VideoFacts moved into a shared VideoFacts header. Its 180000 ms timeout goes through the mode's options. The health-recording test also runs a second time against the same directory, and that call switches to mode.run as well. Once these are gone I can drop the QProcess, QElapsedTimer and QDirIterator includes.

The expectations should stay exactly as strict as before. Status must be 1, stderr must begin with the mode's failure prefix and end in a newline, and stdout must be empty. No "-report.json" may appear anywhere under home, hidden entries included, and the summary texts are unchanged. I still need to check that pathsBelow includes hidden entries and subdirectories the way the old iterator did.